Archived freight bills can't be opened and edited the way live ones can. Once a bill is archived, users need to find it under "Archived Freight Bills", see its header, lines, PO numbers and comments, and correct it. A save there must change only the archived copy. It must never touch the live bill tables, the edit log, manifests or other modules' rows. A save that fails partway must leave everything as it was. Archived bills are made only by archiving, never by entering a new one on that screen.

Today the header services are hard-wired to the live tables. LoadBill and LoadBillByRecno select from VXRLTL81, and UpdateBill writes there too. The child loaders also name VXRLTL82 and the PO table directly, and billStored names VXRLTL81. Archiving moves a bill into history tables (VXRLTLH1, VXRLTLH2, VXRLTLH3, VXRTRHPO) that have the same columns. So an archive screen could reuse every service if it only told them which tables to use. The other choice is a second copy of the bill services for history. That copy would drift from the live one, and the all-or-nothing save logic is not something I want to write twice.

So I'll describe a bill's storage as a small struct of four table names: header, lines, comments and PO numbers. It also gets a history flag, because history holds only the bill itself. The edit log, manifests and other modules' rows stay live, so the save path must skip those writes when the flag is set. Live and history become two constexpr instances. The services take the struct as a trailing parameter that defaults to the live tables, so existing callers don't change. InsertBill keeps no table parameter, since bills reach history only by archiving. The table names go into SQL through q32::Ident, via Sql::format or its str(), and are not bound. The comments and PO tables are keyed differently (by LINK, and by SOURCEREF with SOURCE 'F'), and the loaders need to respect that. The screen code, replaceAll and billStored also need the header ident passed in.

Tests should archive a bill with children and open the archived screen. They should check that Search lists only archived bills and that the lines, PO numbers and comments show. A save should change only the VXRLTLH* rows while the live tables, VXRLTL81a and VXRLTLMN stay byte-identical. Fault injection at each statement should show the save is all-or-nothing. Entering a new number on that screen must be refused.